The calendar can only be loaded from the old weekly pages or the feed. Users need today's week pages as a source (CALENDARSOURCE=week), with the zone named on those pages kept for the Build window's note. Reading a saved calendar file must therefore report what it found, not just read it.

Today this header declares proc_feed, which reads a feed from a file, and read_calendar_file, which picks proc_feed or proc_hist by content and returns nothing. That void return is the problem. The new read_into_history caller needs to know whether the file was a day page and which zone it named, so it can call remember_page_zone, or skip that when a page was refused. So the dispatcher moves out of the feed reader into calendar_file.h and returns a CalendarFileRead. Keeping it here would make the feed reader depend on the page reader and the zone logic.

Once the dispatcher owns detection, it probably reads the bytes itself. It may also handle the size cap and the UTF-16 conversion that leave this reader's source. So I add read_feed, which takes bytes already read, instead of making the feed reader open the file again. proc_feed stays and likely becomes a thin wrapper. The field cleanup in value_text moves to a shared page_text, so feed and page text come out the same. Tests should pin down three things: read_feed on bytes matches proc_feed on the same file; a UTF-16 feed still reads through the new path; and a refused page leaves the kept zone untouched.